Two amplitude-envelope tests put a gtest assertion macro directly as the unbraced body of an `if`. Some compilers flag this as an ambiguous `else`, and that warning can break builds that treat warnings as errors. The tests should compile cleanly and keep their current behaviour.

In ReleaseDuringDecayContinuesTheDecayUntilReleaseIsSteeper, ASSERT_FLOAT_EQ runs only while env.state is stateReleaseDuringDecay. In SustainFadeOfEightSecondsOrMoreHolds, EXPECT_NEAR runs only when fades is true. Both macros are the bare body of an `if`. gtest's assertion macros probably expand to an if/else construct, so a compiler like GCC warns about an ambiguous else (-Wdangling-else). The logic is correct today, but the warning is noise, and under -Werror it would stop the build.

The smallest fix is to wrap each macro in braces. That leaves the condition, the streamed message (decaySamples) and the tolerance exactly as they are. Rewriting the checks differently, for example moving the condition into the assertion, would change what failures report. No production code is involved. There is no new behaviour to pin down: both tests should pass as before and now compile without the warning. Other test files probably use the same pattern and are worth a look.